When a compression or decompression through the Compress class fails, the report it emits is "could not compress data: " or "could not decompress data: " followed by every text the press library has collected in pr_msg, including texts from earlier, unrelated calls. After enough failures pr_msg fills up, and the text for the current failure no longer fits, so the report names old problems and omits the real one. Each failure report should carry only the texts produced by that call, in every form: memory, descriptors, streamed file pair and mapped file.

Right now every conversion path in this file calls press_m2m/unpress_m2m or press_f2f/unpress_f2f directly. The memory form of Compress::compress and convert_mapped use the m2m pair; the descriptor form and convert_streamed use the f2f pair. On a nonzero result, compress_error builds the report from pr_msg. The library only appends to pr_msg and never empties it, so texts build up across calls. The existing test even treats this as intended: a text left by pr_format_message(-17) shows up ahead of the real "(pr-22) ... not supported" text. Once pr_msg is full, probably at 2047 characters judging by the new test's check, the newest text is dropped, and callers such as the image retrieval code report a reason that has nothing to do with the current call.

The fix is to clear pr_msg with msg_clear before each conversion. That call comes from the library's press.h header, so the include changes from pressApi.h to press.h. I will put the clear inside two small helpers, one for descriptors and one for memory, which also take the compressFlag choice between press and unpress. That way the four call sites cannot drift apart. Clearing after a failure in compress_error would be the wrong spot: a full buffer would already have lost the new text. Clearing only inside the library is not mine to change, and the library's own functions should keep appending for callers who want that. The clear must go immediately before the library call, after the open and mmap work, so nothing in between leaves texts behind.

The header comment on the class must change too. It now says the report holds every collected text, newest last. It should say the report holds only the texts from that call, because each conversion empties pr_msg first. The old memory-form test's expectation also changes to just the pr-22 line.

A test should fill pr_msg to capacity through both this class and direct unpress_m2m calls, then run each of the four forms on truncated gzip data. Each should give exactly one report, "could not decompress data: (pr-7)  Unexpected end of input detected.", and last_error() should match it. It should also check that a direct library call afterwards still appends. On the image side, repeated failures on one handle should each report only their own reason.